The Save Quote fault test assumes one OK always makes nine CRM calls. When the tests run against REST v2, one OK makes more calls: it first reads the contact's company, country and region, and the opportunity's default stage. So the clean run's call count is wrong, and the extra calls are never failed on purpose. The test also never checks how many OKs a faulted run needed. The slow-call test counts the steps' own work as unresponsiveness, so it can fail for the wrong reason. The fault test should cover every call under both APIs, and the slow-call test should judge only the slow call.

Today the fault test builds its rows from a constant, kCallsOfOneOk, set to 9. The rows cover one clean run plus each call from 1 to 9 failed in each way listed in kFaults. The clean run checks that the fake CRM saw exactly that many calls and that one OK was enough. Under REST v2 an OK also reads the contact's company, country and region and the opportunity's default stage, which comes to 13 calls. So the clean run's call count no longer matches, and calls 10 to 13 are never failed. The count has to follow the API the tests run against. TestsUseRestV2() is probably a runtime switch, so a constexpr cannot hold it. I will turn it into a small function that returns 13 or 9 and use it both for the data rows and for the clean comparison. I will extend the comment on the calls to name the extra reads.

The OK count is only checked on the clean row right now. A faulted call stops the sequence, and the second OK finishes it. I want that pinned for every row: exactly 1 OK when nothing fails, exactly 2 when one call fails. This also catches a fault that needs a third OK, or one that the first OK quietly absorbed. I will move the comparison out of the clean-only branch. The call-count check stays inside that branch, because faulted runs repeat calls.

The responsiveness test updates longestGap on every 10 ms tick, whatever the window is doing. Any step that does its own synchronous work counts as a stall, yet the test only claims that the window answers while a call is slow. I will measure the gap on every tick. I will keep it only when the label still shows the text already recorded last in shown, and that text starts with "Saving the opp". The first tick after the label switches to that step is not counted, because shown.back() has not caught up yet. That leaves out the work done when the step starts. The gap at the end, as the label moves on, is not counted either.

The tests should then check these things. The clean REST v2 run makes 13 calls and the other API makes 9. Every faulted row ends with two OKs and exactly one contact, opportunity and note. The window stays visible until the commit succeeds. The longest gap while the opportunity call runs stays under the existing limit.